The map code keeps all of its useful helpers private to one source file. That covers reading the saved map settings, finding a provider's key, finding the home location from `zone.home`, choosing the active provider, building the outgoing User-Agent strings, opening a Google Maps session, and reverse-geocoding an address. Other parts of the server, probably the assistant, need the same logic and would otherwise copy it. A small UTF-8-aware text truncation helper is also duplicated here. The goal is that these map capabilities can be shared with other code without changing how the map endpoints behave.

Right now almost everything in this file sits inside one anonymous namespace that opens near the top and covers the constants, `mapFile`, `keyFile`, the `Settings` struct, `mapSettings`, `mapKey`, `keysHeld`, the `Home` struct, `homeLocation`, `mapChoice`, the tile proxying, `googleSession`, `geocodeURL` and `address`. That is fine while the map endpoints are the only callers. Other code now needs to know which provider is in effect, whether a key exists, where home is, and how to geocode, and it can reach none of it. Copying the logic would let the two copies drift, especially the provider choice, which depends on saved settings, held keys, home location and country.

I'll split the anonymous namespace so that the constants, `keyFile`, `customOf`, `knownProvider`, `keysHeld`, the JSON writers, the tile handlers, `googleNightStyle`, `Point` and the request handlers stay file-local. `mapFile`, `mapSettings`, `mapKey`, `homeLocation`, the provider choice, `googleSession`, `geocodeURL` and `address` move to namespace scope. The two plain structs need to be visible to callers, so they become `MapSettings` and `MapHome`, declared probably in api/map.h along with the function declarations. A bare `Settings` or `Home` is too generic for a shared header. `keysHeld` now sits before `mapSettings` and calls `mapKey`, which is defined later, so it relies on the header declaration. I need to check that api/map.h declares `mapKey` before this builds.

I'm renaming `mapChoice` to `mapProvider`. `maps::mapChoice(in)` is the pure decision function it wraps. Exporting a server-level function with the same name would be confusing to read and could cause lookup trouble wherever `maps` is in scope. Both call sites change, `settingsReply` and `mapPoints`, along with the function's own definition.

The User-Agent strings get the same treatment. `userAgent` becomes `mapUserAgent`. The inline "userAgent + (+product page)" used for the OSM tile fetch becomes `mapPageAgent`, so any other fetcher that calls the same kind of service can send the same header. `kProductPage` stays file-local, so I build that string here. I don't expose the constant. Both strings must match the ones sent today exactly.

`cutText` is a generic helper that cuts to n bytes, backs up to a UTF-8 lead byte and appends "…". It doesn't belong to maps, and the assistant side probably has the same need. I'll drop the local copy and call `ai::cutText` from ai/text.h in `proxyImage`'s error message. I still need to confirm that the version there has the same semantics: no cut when the size is at most n, stepping back over continuation bytes, and adding the ellipsis only when the text is cut. Otherwise the 502 body text for upstream errors would change.

For tests, I want the 502 `map_unavailable` message to still cut a long non-image upstream body at 200 bytes without splitting a multibyte character. A custom-provider body should still show only to admins. The OSM and raster requests should carry unchanged User-Agent headers, and the provider chosen for the settings reply and for map points should match what it was before. It is also worth a direct test that `mapSettings` on an empty setup dir returns the defaults, and that `homeLocation` returns not-found when `zone.home` lacks numeric latitude or longitude. Those are now public contracts.